The Sumpad file reader has to cope with files as they come from other editors and platforms. It must accept a UTF-8 byte order mark at the start of the file and any mix of LF, CR and CRLF line endings. Blank lines between records must cause no drop. When a byte is not valid UTF-8, it should become a replacement character. It should not make the reader reinterpret the file in some other encoding. Today such files can lose cells, get cells with stray characters, or misread text.

This change adds a test for readSumpadBytes, and the reader behind it probably needs work as well. A leading BOM might end up inside the first cell name, so "A1" would not match and the line would be dropped. If lines are split only on '\n', a bare '\r' merges two records, and a CRLF ending leaves a '\r' on the last field. The lines between records that come out blank should not show up in dropped. Another risk is that a decoder falls back to Latin-1 when it meets an invalid byte. Then "caf\xE9" would read as "café", and the "\xC3\xBC" earlier would turn into mojibake. The BOM says the file is UTF-8. So I decode strictly as UTF-8, map the bad byte to U+FFFD, and do not guess the encoding again.

The test puts all of these cases into one buffer. It uses a BOM, then \n, a lone \r, and \r\n\r\n, and ends the last line with no newline at all. It checks that r.ok() holds and that dropped is empty. It also checks that sheetEntries gives ü, b, c and "caf\ufffd" in that order. I also need to look at how the existing reader path splits lines and decodes text before I change it.